The parameterised failure cases for the download test are laid out by hand. Each FailureCase is wrapped so that its name, reply script and expected message are spread across lines in an ad hoc way. The same kind of drift shows up in other test files. I want this instantiation laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later edits show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P for FailedDownloadTest opens ::testing::Values( on its own line. Each of the first three FailureCase entries sits at a shallow indent, with its name and reply on one line and the expected message on a continuation. ClosedWithoutReply is crammed onto a single line. That is not what the formatter produces. The sibling test files show the same pattern in their instantiations and helper bodies, such as Url and Request, the StatusCase and LengthCase lists, and the EXPECT_EQ vector literals. So this is probably a project-wide reformat, not a fix local to this file.

I am not reordering or touching anything by hand. I let the formatter decide. Values( stays on the line after the suite name. Each of the first three FailureCase entries gets its name, reply list and message on separate lines, aligned under the brace. ClosedWithoutReply, whose message is long, breaks right after the opening brace. The name lambda stays as it is. Every string, byte count and reply status must stay exactly as it was. That includes the empty reply list for ClosedWithoutReply and the "4 bytes received of the 10 announced" text. The test names must not change either, so no new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks.